In the article form, the barcode button is disabled and does nothing, so there is no way to print a label for an article. It should open a preview of a label for the article code exactly as it is in the box. The label should have real Code 128 bars that a scanner decodes back to that code, with the code printed underneath. The preview should offer the usual report tools, such as export, and close with Esc. This matters because stores label their stock from this form, and a picture that looks like bars but does not scan is useless.

Today the cuentaContable test in this suite checks that cmdCodigoBarras is not enabled. Its comment explains why: the label was waiting for the report engine. The SAT key searches and the last-cost box are already live, so the barcode button is the one control left behind. Now that the report viewer, VisorReporte, exists, the button should build a one-page document and show it in that viewer. The disabled assertion and its comment stop being true and have to go. The rest of that test stays as it is.

The form side needs the button enabled and wired to produce the document. That code probably lives in the form and the report layer, and I still need to look at it there. From the test's side, I want to pin the behaviour through what the viewer exposes. The test types "mza-1" into txtArticulo on an Agregar opening and clicks the button. It then finds the VisorReporte among the top-level widgets and checks that the title is "Codigo de Barras" and that the tool at position 5 reads "Exportar". It also checks that Pages() holds exactly one page. On that page I collect the elements whose control is "Barcode1". The image becomes the bars, and any text elements become the printed caption.

I compare the caption with the box's current text rather than with the literal I typed. The box may apply its own filter, such as upper case, and the label should show whatever the article code actually is. For the same reason, the decoded value is compared with that text converted to Latin-1.

Checking that the image is non-null would let a placeholder pass, so I want the bars actually decoded. The test saves the image into a QTemporaryDir as a PNG and runs zbarimg on it with --raw and -q. It allows up to 20000 ms, requires exit code 0, and compares the trimmed standard output with the code. Only stdout is read, because stderr can carry D-Bus chatter that would spoil the comparison. The cost is that the test machine needs zbarimg installed, which is acceptable for a real scan check. Using an external decoder is better than having the test re-derive the Code 128 pattern. That would only show the encoder agreeing with itself.

Finally, the test presses Esc on the viewer and waits until the QPointer is null or the window is hidden. It then deletes whatever remains, so no top-level window leaks into the next data row. The test runs on both database engines through AgregarMotores. The label does not depend on the database, but the form opening does, and this keeps the test consistent with the rest of the suite. I also need the new includes: the viewer header, QProcess and QTemporaryDir.